A chart saved as a PNG always comes out at one fixed width, whatever the user needs it for, and that width is too small for print and too large for a web page. When saving as PNG, let the user choose how many pixels wide the picture is, and offer the width chosen last time. Cancelling the choice should save nothing. SVG saving should stay as it is.

Today saveChart asks for a path, adds the chart extension, remembers the readings folder and calls saveChartFile with the picture, the path and the view's accessible name. The PNG width comes from the kChartPixelWidth default, and the height follows the picture's aspect. There is no point at which the user can change it. I want to ask for a width only when chartFileKind says Png, since an SVG is drawn to scale. The question should go through a new pictureSizes service in Services, so tests can answer it headless the way they answer the file chooser. The dialog starts from rememberedChartWidth(settings) and is given the picture's aspect so it can show the height.

A returned width of zero or less means the user cancelled, and then I return before remembering the folder or writing anything. Otherwise I store the width with rememberChartWidth and pass it on to saveChartFile, which brings it within bounds. Tests should pin down several things: the suggested 1200 and the aspect are passed to the dialog; a chosen 1600 gives a 1600 by 1000 PNG; the next PNG is offered the width chosen last; a cancel leaves no file; and SVG never asks for a size.